The fuzz harness's built-in seed inputs exist only inside the binary, so a real coverage-guided fuzzer cannot start from them. Users want a way to dump those seeds as individual files into a chosen directory, creating it if needed, so they can be used as an initial corpus.

Right now main builds its inputs from fuzzSeeds(). If the first argument is a directory, it also reads every file in it as an extra input, and then it runs them all through the target. That makes it a standalone replay driver. The seeds never leave the process, so anyone running an external fuzzer has to rebuild a starting corpus by hand. The simplest fix is an explicit mode, `--write-seeds DIR`, checked only when argc is exactly 3. It has to come before the is_directory branch so it cannot be confused with a corpus path. In this mode I create the directory with create_directories, write each seed in binary to a file named "seed-" plus its index, and return 0 without running anything. I need <string> for std::string and std::to_string.

I prefer a flag to overloading the positional directory argument, because a directory argument already means "read inputs from here". Edge cases: the directory may already exist, which create_directories tolerates. Empty seeds should still produce empty files. Re-running overwrites files with the same names. A test should run the mode against a temp directory. It should check that the file count equals fuzzSeeds().size() and that each file matches its seed byte for byte.